The XDXF importer has two problems. First, when given an empty file it does not report emptiness clearly. It goes through the normal XML parse, and whatever error comes out of that probably does not say that the file simply had no content. We want the error to state plainly that the file is empty and holds no XDXF document. Second, examples written with ex_orig and ex_tran elements are not set off as blocks the way ex is. Their text should be laid out like other example blocks.

Today read_xdxf builds a Feed, runs read_articles through the libxml2 text reader, rethrows any read error stored in feed.failed, and then dies with the first libxml2 message and line, or "not well-formed XML" if there is none. An empty input goes down that same path, so the user gets a generic parse complaint, probably at line 0 or 1, instead of being told the file is empty. I'll add a running total of bytes read to Feed, summed in feed_read each time read_input returns a block. After the rethrow, and before the well-formedness check, I'll die with "an empty file, no XDXF document" when the total is zero. I count bytes from the source rather than what libxml2 saw, because feed_read holds back a partial entity at a block's end. The raw count is the honest measure of "empty", and a file of only whitespace still counts as non-empty and gets the normal parse error. The check has to come after the feed.failed rethrow so that a real read error isn't relabelled as emptiness.

is_block lists the elements whose text is set apart. ex is in the list, but ex_orig and ex_tran, the original and translation parts of an example, are not, so I'll add both. A test should import a zero-byte XDXF file and pin the exact message. A second test should check that ex_orig and ex_tran content comes out separated as blocks.